A render run can only cover one unbroken span of frames, first to last. We want it to take any list of frames, and to take ####, @@@@ or %04d in file names for the frame number. The tile renderer has to keep building against the new mask-loading call.

The tile renderer calls LoadAnimatedMask twice: once for its own mask_ from kDemoPath, and once for a per-call path. Both calls pass FrameRange{0, 0}. LoadAnimatedMask is changing to take a const FrameList& instead of a first/last range. It will iterate that list only when the argument is an @FILE whose name carries a frame number. Any argument not starting with '@' goes to LoadMaskShape, and the frames are never looked at. So the renderer's calls stop compiling and must pass a list instead.

I'll pass an empty FrameList{}. For a single mask file or a keyframed .json, that changes nothing, because the frames are ignored. One edge case needs a look. The old range made a per-frame @ pattern load frame 0, which is the frame session.render draws. An empty list would load no per-frame mask at all. I need to confirm that kDemoPath and every path handed to render() are single-file masks. If any is a per-frame pattern, I should pass a list holding frame 0 instead. A test should pin down that tiles rendered with the default mask and with a given path come out the same as before.